A continuous batch always works out its own output file paths from each source's folder. A caller that has already planned the outputs, for example to show or check them first, cannot pass that plan in. So the batch may write somewhere other than what the caller promised. Let the caller supply the planned paths, with the batch falling back to its own planning when they do not fit.

Today ContinuousBatch only offers OutputDirOf, a per-source folder callback. A private ClaimOutputs then decides each job's output path from the top-down job list. A caller that computed its outputs earlier (the comment points to OutputPlan) has no way to hand them over. The batch's own choices could then differ, for instance when names collide. I'll add a vector of strings, OutputPaths, holding one path per list line from the top. I'll rename ClaimOutputs to PlanOutputs, since it now either adopts the given plan or makes one itself. I'm not adding a second callback, because a caller-made plan is a whole-list decision, and a per-source callback can't express how names get resolved across sources.

The edge case is a count mismatch. If OutputPaths doesn't have exactly one entry per line, including when it is empty, PlanOutputs ignores it and plans from OutputDirOf as before. The implementation and callers still need a look. Tests should pin down three things: given paths are used verbatim in order, a short or long vector falls back to self-planning, and an empty vector behaves as it does today.